Filtering a large library with no search text, only by tags, kind, favorites or archived state, is slower than it should be. Each filter pass reads every item object, and on a big library those reads miss the cache one after another. The unqueried filter should be fast. It must still give exactly the same items as reading the items directly, including right after an item changes.

Today, when there is no scorer, `SearchService::filter` calls `passingItems(items, criteria)`, which walks the items themselves. The index already keeps a compact record per item for the list it follows. The comment I plan to write describes this as about a byte of attributes per item. `IndexedCriteria` can test that record through `passesAt(index, i, item)`. So when the criteria need nothing from the item beyond what the index holds (`readsNoItem()`), and the index follows the exact list passed in (`follows(items)`), I can loop over `index.list()` and check positions instead of dereferencing each item. Otherwise I fall back to `passingItems`. Building an `IndexedCriteria` for every unqueried call should be cheap, but that is worth checking. The scored paths stay as they are.

The risky part is staleness. If an item changes and the index has not caught up, the answer drifts away from what reading the items would give. The test should compute the expected set straight from the items. It checks archived, favorite, kind and all wanted tags, and it should compare against `filter` with an empty query both before and after a random item is reshaped. It should also keep the order of `items`, which must match the order of `index.list()` when the index follows them.